Rendering an EPUB always indexes every identifier in the document and walks every chapter's links to rewrite them across chapters, even when the document has no internal "#" links. For large books that carry no cross-references, this is a full extra pass over the tree plus a per-chapter link walk that achieves nothing. I want that work done only when a document actually has internal links. The output must stay the same: books with cross-chapter references still resolve to the right chapter, and books without them render exactly as they do now, only faster.

Today `render_chapters` calls `plan_chapters`, which follows the top-level sectioning to find each chapter's start, title and identifier. During that same walk it also builds the identifier index: for every header it notes the section identifier from `plan.section_ids`, feeds the header's inlines to the index, and passes every block to `index.block`. That fills `where`, the map from identifier to chapter. Then each chapter is copied, prepared by `prepare_epub_blocks`, sectioned with `make_sections`, and always passed to `link_chapter` before being written out. The index and link walk are only useful when some link begins with "#", but they run for every document.

I want both to depend on whether internal links exist. `collect_epub_media` already sees every `Link` during preparation, so I can count "#" targets there in a new `internal_links` field on `EpubMedia` at almost no cost. I prefer this to a separate upfront scan for "#" links, which would add back a whole-tree walk for the plain case. I also prefer it to indexing one chapter at a time, because a link can point forward into a chapter that has not been prepared yet. So `plan_chapters` gets a `with_index` flag. `render_chapters` first calls it without the index. The first time a chapter's preparation raises the count, it builds the full index by calling `plan_chapters` again with the flag set. It takes `section_ids` and `where` from that second plan and keeps its own chapter list, then calls `link_chapter` for that chapter. Chapters whose preparation adds no internal links skip `link_chapter` entirely.

A few details need care. `where` is keyed by `string_view`s, some of which probably point into `section_ids`. Moving the container keeps its elements at the same addresses, but I should confirm that all the other keys point into `blocks`, which outlives the plan. The second `plan_chapters` call receives `media` and `lookup` again. I need to check that it does not repeat side effects on `media`. In particular, it must not fetch sources twice; the `fetched` cache probably prevents that. It also must not disturb the `internal_links` count that the loop compares against `links_before`. The non-indexed call must still fill `section_ids` and the chapter plan exactly as before. Skipping the note and the index calls should only leave `where` empty. I will update the header comment in the header file to say that `where` is filled only `with_index`.

The index covers the whole tree even when it is first built for a later chapter. So a link from chapter three back to chapter one still finds its target, and so does a link forward to a chapter not yet rendered. Earlier chapters that had no "#" links lose nothing by skipping `link_chapter`, since they had nothing to rewrite. Only "#" links are counted; links with an empty target or an external scheme do not trigger indexing.

Tests should cover several cases. A document with no internal links must render identical chapter XHTML to before. A backward and a forward cross-chapter link must each resolve to the correct chapter file. A link that first appears in a later chapter must still rewrite correctly. With several linking chapters, the index must be built only once, and later chapters must still resolve their links against it.